The global accessor for the installed window side is called `Ui()`. That name is too generic. It probably collides with the `Ui` namespace that Qt Designer forms generate, so window code cannot comfortably include the link header alongside its forms. I want the accessor under a distinct, descriptive name, used consistently by every caller: the status and message helpers, the serial port code and the log file code. Behaviour must not change. Every message, status panel update, warning window and memo line should appear exactly as before.

Today `Ui()` returns `*g_ui.load()`. That is a do-nothing `LinkUi` until `SetLinkUi` installs a real one. In this file every status helper goes through it. `ShowMessageBox` substitutes "###" and shows a modal box. `ShowStatusMessage` first raises the warning window for ids 18 and 20, then stamps the text into `kMainStatusPanel`, and also shows a non-modal box for ids 108, 109, 221 and 222. The calibration helpers set the calib status. The trouble is the bare name `Ui`. In a Qt project the generated form classes live in `namespace Ui`, so a free function of the same name probably makes window sources ambiguous or awkward to write.

I could wrap the accessor in its own namespace, or have window files qualify the call. But every caller would then need the qualifier, and the clash with `Ui::` in the same scope would remain. Renaming the function outright is simpler and keeps call sites flat. The new name says what it returns: the link's window side. The rename has to reach the header declaration, the definition next to `g_ui`, and every call site. That covers this file, the port code (converter mode, transmit/receive memo lines, the busy guard's event pumping) and the log code's `UiEffects` and `CloseLogFile`. The DevicePort tests also get their `Silence` faults spelled out with all fields. That is probably just to quiet missing-initializer warnings and is unrelated to the rename.

No logic should move: the same ids and the same arguments. Tests that install a recording `LinkUi` through `SetLinkUi` should still see identical call sequences. A build of a window source that includes both the link header and a generated form header should compile cleanly.